Every compression and expansion syncs its output to the disk before naming it, even when the output is a new file beside an input that is kept. That costs time for no protection of existing data. Sync only when a power cut could lose data that existed before the job, and let users ask for a sync always.

Today commit_output calls sync_file on every output before it gets its name, and the GUI worker calls FlushFileBuffers whenever the codec finishes with an ok status. A sync only matters when a power cut could cost data that was there before the job. That happens when the output replaces a file of its name, a dangling link included, or when the input is removed next (sync_output_folder). A new name beside a kept input loses nothing: the input is still whole. So I want one shared predicate in this header, output_needs_sync, that is false when checking_only or when writing to the output stream. Otherwise it is true under always_sync_output, sync_output_folder or name_taken(final_name). The CLI sets always_sync_output from its --sync option.

commit_output, the worker flush and run_codec's write_out_early all have to ask this predicate. There is a race to handle: an unnamed output may find its name taken only when it is linked. So name_unnamed_output takes whether the output is already synced, and syncs it before falling back to replacing the existing file. keep_file_on_close also needs the flag. A failing close of a temporary file must now fail the job, because it may be the first to report a write error.

The test should pin down write_out_early for each case. It is false for a new name and true for a replaced file, a dangling link, sync_output_folder and always_sync_output. It is false again once those settings are cleared.